The log accessors getFirstLogEntry, getNextLogEntry and eraseLog return result codes that callers can silently drop. A dropped result hides a refused erase, a missing comm device or the end of the log. These results should not be ignorable without a compiler warning.

Each of these three methods returns an int32_t code that carries real meaning. For the first two, 0 means success, 11 marks the end of the log for getNextLogEntry, 12 means the entry is null, 13 means there is no comm device, and otherwise the comm device's result is passed back. For eraseLog, 2 means the SP refused and the log was not cleared. Today nothing stops a caller from dropping that value, so a loop over the log or an erase could carry on as if everything worked. Marking the declarations [[nodiscard]] makes the compiler flag any such call. A runtime check or a wrapper type would do more than is needed here.

The same marking is going onto other command decoders, such as decodeLogEntry and several getCommandData methods, so this class should match them. Any call site that now ignores these results will start to warn. Each one probably needs a look: it should either handle the code or discard it with an explicit void cast. The behaviour of the methods does not change, so a test only needs to confirm the build stays clean.